Lines that begin with a short count are only recognised as count-like when the count is followed directly by a newline. A count followed by a carriage return, a space or other text (such as "1\r", "12 items" or "-12\r") is rejected. DecimalInt32::Parse reads these lines as counts, so the fast path misses cases that it should chain. Count-like should mean that the line starts with one or two digits, or '-', a nonzero digit and at most one more digit, followed by any non-digit byte. The scalar reference and every vector kernel must agree on this rule.

CodeBytes builds its one-digit and two-digit masks by ANDing the digit masks with comparisons of b1, b2 and b3 against '\n'. The negative mask likewise requires end2, or digit2 together with end3. A count therefore only codes when a newline ends it exactly. Everything after the count is the case's first stored line, and only the count decides how many lines the case reads. Insisting on a newline wrongly drops Windows line endings and counts followed by text. Treating a line as not count-like is still correct, because its cases are taken one at a time, but it loses the fast path for no reason.

The fix is to make the terminator "not a digit" rather than "is a newline". I drop the newline constant and the three cmpeq results, and add a digit3 mask computed like digit2, using IsAtMost on b3 minus '0'. Then one_digit becomes digit0 and-not digit1, and two_digits becomes digit0 and digit1 and-not digit2. Negative becomes '-' followed by a 1–9 byte, excluding the case where both digit2 and digit3 are set. That accepts "-5x" and "-56x" but rejects "-567". _mm256_andnot_si256 expresses each of these directly, so the instruction count does not grow. This is simpler than listing acceptable terminators such as '\r' and space, which would still miss arbitrary text.

The AVX-512 kernel needs the same change with mask arithmetic, and the scalar CodeLine needs it with !is_digit, so that all three agree. The header comment defining "count like" has to be reworded too. The tests should pin "1 ", "1\r" and "1x" to 2, "12 items" to 13, and "-12\r" to the negative code. They should keep "123x" and "-123x" as not counts. Adding '\r' to the exhaustive short-shape alphabet checks that the kernels match the reference at every position.